The options window accepts any seven keys as the letters for a new Lettrix game, even when they are not seven different letters: "aaaaaaa", a letter typed twice, a digit, a blank inside, or capitals of letters already given outside German. The game starts with a set it cannot use, and the settings file later drops it anyway. The window should refuse such input with a message that quotes the letters as they would be played and says seven different letters are needed. It should accept exactly what the stored settings would keep on the next start.

Today the window checks only the count. The rows in returnWithLetters_data cover six and eight letters, and every refusal is compared against one fixed text, "Incorrect number of letters in new game." Seven keys that are not a set get through. The capitals rows show that, outside German, input is lowered before it is played. So "AaBbCcD" becomes "aabbccd", which holds only four distinct letters, yet it still counts as seven and is taken. Reading the settings probably rejects such a string and leaves Letters empty. That means the window and the settings file disagree about what a valid set is.

I want a second refusal in the window with its own message: "\"%1\" cannot be played: Lettrix needs seven different letters." The quoted part should be the letters as they would be played, not as they were typed. That is why the capitals row outside German shows "aabbccd". In German, capitals are kept, so "AaBbCcD" is seven different characters and should be accepted unchanged with language 4. Quoting the played form tells the player why the set fails: the duplicates only appear after lowering. The count message stays for wrong lengths, so the test's "taken" column now holds either the accepted letters or the exact refusal text. The refusal branch compares the message against that column and still checks that OptionLetters stays empty.

I could write the set rule a second time inside the window's code. But the real danger is that the two places drift apart again. So I want one rule, and a test that ties the window to StoredSettings directly. That test writes a Language and a Letters entry into a temporary Options.ini through tMyINIFile, reads it back with StoredSettings::Read, and treats a non-empty stored.Letters as "kept". It then runs the window's own checks, OptionsInput::PlayedLetters followed by IsLetterCountValid and a set check, which will probably be a new IsLetterSetValid. Acceptance must equal kept, and when the letters are kept, the stored form must equal the played form. For this to hold, the settings reading should probably call the same helpers rather than carry its own copy of the rule. That needs a look when I touch StoredSettings.

The edge cases I want in both tables are seven equal keys, one letter twice, a digit, six and eight letters, and the capitals pair in and outside German; the window table adds a blank inside, and the consistency table a punctuation mark. The consistency table also gets a valid set, "tunogrw", so the test does not pass merely because both sides refuse everything. The trickiest case is a seventh letter beyond the BMP. It is one code point but two UTF-16 units, so a size() check and a code-point count disagree. I do not fix the expected answer for it. The test only requires that the window and the settings reading agree, whichever way that goes.

Other things move with this. The test file now includes game/StoredSettings.h and QTemporaryDir. OptionsInput needs the set check exposed so the test and the settings code can both call it. The window's Return handling has to pick between the two messages: count first, then the set.

The tests should pin down three things: the exact text of both messages, that a refusal leaves OptionLetters empty, and, row by row, that what the window takes is exactly what a settings file written with those letters would keep, in the same lowered or unlowered form.